A FROMTABLE formula with two or three arguments treats its cell argument, and in the three-argument form its target, as cells it reads in the calling grid. The formula then waits on unrelated local cells and recalculates when they change. A formula that names its own cell is reported as circular. Only the keys of the four-argument form should count as local precedents.

Today registerFromTable registers FROMTABLE through addCustomFunction with kCustomReferences and nothing more. Every reference argument therefore becomes a precedent of the calling formula. That is wrong for the second argument of the 2- and 3-argument forms, which is an address read in the other table, and for the third argument of the 3-argument form, which is a cell the handler writes. The grid now accepts an AddressArguments set when a function is registered. So I build one with add(2, 2), add(3, 2) and add(3, 3) and pass it along. The handler still receives the references as before.

I could filter these references inside the handler instead. That would not help, because dependency linking happens at parse time, before the handler runs, and only the registration can tell the grid which arguments it reads. The four-argument form gets no marks, since its keys really are read in the calling grid. According to the AddressArguments comment, only a reference written directly as the argument is exempt, parentheses allowed. Anything else stays a precedent.

Tests should show three things:
- Changing a cell named as the address in a 2-argument call does not recalculate the formula.
- A 3-argument call may target its own cell without a circular error.
- A 4-argument call still recalculates when its keys change.